Converting a ROM's byte order with backups on and extension renaming on costs more folder syncs than it needs. Each image pays for syncing its folder once after the backup gets its name, and again when the converted file takes its new name in that same folder. Across a large batch, on slow media or network shares, that adds up. Each image should cost one folder sync fewer where possible. One guarantee must hold: the backup's name is durable before the ROM's old content or old name can go. Large writes should also not pile up unflushed data.

Today `reorderRom` calls `backupListedRom`, which calls `writeBackupFile`. That writes the image to a temp file and places it with `temp.linkNoReplace`. For an unnamed temp file, that link syncs the folder. Then `saveRomFile`, in the converted-and-renamed case, links its own temp under the new name, and for an unnamed temp that syncs the folder again. Only after that does the old name go. The backup normally sits beside the ROM, so these are two syncs of one folder per image, and the second one already makes the first name durable.

My plan is to let the caller defer the backup's sync only where a later step will cover it. That case is a plain file (not `inArchive`) for which `plannedRenamePath` returns a path. I'll thread a `syncFolder` flag down through `backupListedRom`, `writeBackupFile` and `linkNoReplace`. I'll give it a default of true so other callers keep syncing. The backup's path then passes as an "unsynced" pointer through `saveListedRom` into `saveRomFile`. I prefer this to dropping the sync from `linkNoReplace` outright. That function's contract is that an unnamed file's name is durable when it returns, and only this caller knows that something later will sync the folder.

The deferred sync has to happen on every route before the old data can go. If the link of the new name comes from an unnamed temp file and lands in the same folder as the backup, it already syncs that folder, so nothing more is needed. I check `temp.unnamed()` before linking, because the link discards the temp file. If the temp is named, it is moved by rename on FAT, exFAT or SMB, and that move does not sync. If the backup lives in another folder, the link's sync does not cover it either. In both cases I sync the backup's folder explicitly, before the `beforeOldNameGoes` hook and the removal of the old name.

Some routes never reach that link. `saveRomFile` may still find no rename target and fall back to `temp.replace`. That should probably not happen once a rename was planned, but I treat it defensively and sync the backup's folder right after closing the original, before replacing. If no permutation is needed, no save happens, so `reorderRom` syncs the backup's folder itself. If the save fails, `dropBackup` removes the backup and syncs the folder, which is already handled. Archives are untouched, since `copyArchiveBackup` ignores the flag.

Separately, I'll switch both the backup write and the ROM write from `writeAll` to `writeAllFlushing`. Large images then go out in flushed pieces instead of leaving all the dirty data for the final sync. I'll also shrink that helper's piece size from 8 MiB to 1 MiB, probably so writeback starts earlier and stays bounded. The header comments need updating to describe the new parameters and their defaults.

Tests should pin down a few things. The `beforeOldNameGoes` hook is the natural seam: when it fires, the backup must exist under its final name, and the new name must exist too. The no-permutation route must still leave a synced backup, and a failed save must still leave no backup. If the platform layer can count `syncFolderOf` calls, which still needs a look, a converted-and-renamed image with an unnamed temp and the backup beside it should cost one folder sync fewer than before. The named-temp and separate-backup-folder cases should still sync the backup's folder.